The source and test files do not follow one consistent layout. Class braces, wrapped assignments, argument continuation and short one-line functions are written differently from file to file, and long lines are wrapped by hand in whatever way the author liked. Every edit then picks up unrelated whitespace noise, and reviews get harder. Reformat the code base, tests included, to the project's agreed formatting style so the whole tree matches what the formatter produces. Nothing may change in behaviour: every string, byte array and test row must mean exactly what it means today.

The code is laid out in a style the formatter no longer produces. In this registry test file, TestRegistry opens its brace on the class line. Wrapped arguments, such as the readValue calls in the 64-bit prefix test and the QCOMPARE lines in the rewrite test, are aligned under the opening parenthesis. The initialisation of icon breaks after the equals sign. Most of the QTest::newRow chains sit on single lines. The other files follow the same pattern: resetExitForTests is spread over four lines for a one-statement body, and multi-line constants such as kNoValueLog break after the equals.

The style I am moving to puts a class's opening brace on its own line. It breaks before a binary operator, so the equals sign starts the continuation line. It indents continuations by a fixed amount instead of aligning them to the bracket. It allows a short function body on one line. I want the formatter's output taken as it is, not hand-tuned. The point is that the next person who runs the formatter on a touched file gets no spurious hunks. If I reshaped lines by hand, that goal would be lost again.

Some of the formatter's choices look odd. In the data functions it breaks stream chains after the first string literal, so "AppPath" and "C:\\CC2" end up on separate lines. The "multi-string keeps its NULs" and "machine root key" rows move their whole chain onto a continuation line. I could wrap these tables in formatter-off markers to keep them tidy, but that starts a habit of exemptions. I'd rather accept the layout, since it reads fine and stays stable under re-runs.

The one place that needs real care is adjacent string literals that carry embedded NULs. The QByteArray for the AppPath bytes is written as "C\0:\0\\\0C\0C\0" followed by a separate "2\0\0\0", with an explicit length of 14. The split exists so that the \0 before the 2 is not read as part of a longer octal escape. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. I have to check that the two pieces stay separate tokens and that the 14 is carried along unchanged. The same applies to the "6\0.\0\0\0" plus "1\0" array with length 8 in the stripNulls test. The octal and hex escape rows in the strings data also must not be touched beyond line breaks.

Everything else should be whitespace only. No identifier, literal, test row name or argument order may change. I'll review the result with whitespace differences ignored, and the only things that should remain are token moves across lines. If anything else shows up, the formatter has done more than reflow, and I'll look at it.

For verification, no new test is needed. The existing suites, including TestRegistry, TestModCC2Reg and TestProfile, should pass exactly as before, and every data row should still run under its same name. What they pin down is the behaviour that the layout must not disturb: the raw bytes of the registry value, the NUL-stripping result, and the profile lookups with binary content. Running the formatter a second time over the tree should produce no further changes.